The VST3 preset-file tests only check that a preset loads and that the parameter values change. They do not check that the host is ever told a new program arrived. Real hosts update their parameter display and preset name from that notification. The plug-in sends it only after the controller's setComponentState has returned, never from inside it. A plug-in that silently stops notifying would still pass today. The tests should require that, after applying each preset and after the final good preset in the broken-file test, the host is notified of the program change within a reasonable time.

Today `applyPreset` hands the preset file to the plug-in and returns whether the visitor applied it. The tests then read the parameter values straight away. Nothing checks the host-facing side. The plug-in reports program changes to the host through `audioProcessorChanged` with `programChanged` set. It does this deferred, after the controller's setComponentState call has returned. So a synchronous check right after `applyPreset` would see no notification even when the plug-in behaves correctly. The test has to run the message loop for a while.

I'll add a wrapper around `applyPreset` rather than changing `applyPreset` itself. The broken/foreign-file test needs the plain version, because no notification is expected there. The wrapper registers an `AudioProcessorListener` that counts `programChanged` notifications and applies the preset. Then, if the apply succeeded, it pumps messages until the count is non-zero or a 10000 ms deadline passes. The count is a `std::atomic<int>` in case the callback comes from another thread. The listener is removed before returning. The wrapper returns true only when the preset was applied and at least one notification arrived, and the assertion message says "not applied, or the host was never told".

To pump messages I'd like to use `runDispatchLoopUntil`. But JUCE's dispatch loop needs modal loops, which this test build probably doesn't enable. So I'll declare `juce::detail::dispatchNextMessageOnSystemQueue` myself and call it with `returnIfNoPendingMessages` true. When it reports nothing pending, the loop sleeps 2 ms. This avoids a busy spin and still wakes up promptly. It depends on that internal function existing with this signature, which I still need to confirm for the JUCE version in use. The millisecond counter could wrap in theory, but over a ten-second window that doesn't matter in practice.

Both places that expect success switch to the wrapper: the per-preset loop, and the final "still takes a good one" check in the broken-file test. The earlier rejections in that test keep using `applyPreset`. If the plug-in never notifies, these tests now fail after the timeout instead of passing silently.